Several source files each carry their own small local wrapper that turns a numeric status code into readable text by casting it to the status enum and calling wmtk_strerror. The wrappers go by different names (text_of here, status_text in other files), and one call site does the cast inline. On top of that, several comments refer to status results by bare numbers such as 58, 69 or 0 instead of the named status constants. The goal is one shared way to turn a status into text, used the same way everywhere, and comments that name statuses symbolically so they stay correct and readable.

In this file, text_of(int r) is an anonymous helper that returns wmtk_strerror(static_cast<WMTK_Status>(r)). It is used where a sensor open fails during enumeration ("Encountered last dock/monitor...") and where wmtk_populate_sensor_info fails in populate_slots. Other translation units have the same one-liner under the name status_text, and one context function writes the cast out inline. None of these copies is wrong. The problem is that the same int-to-enum conversion lives in several places under different names, so a reader has to check each one to be sure they all behave the same.

I am going to rely on a single library-level wmtk_status_text(int) and delete the local copies. Where that function is declared still needs a look: it has to be visible from this file through the headers it already includes, or I add the include. I prefer this over renaming text_of to status_text and keeping per-file copies, because that would leave the duplication in place and still invite drift. A shared function also keeps the cast in one spot if the enum's underlying type ever changes.

The comments are a separate but related fix. check_docked_sensor says it returns "58" when forwarding is on and the sensor does not answer, and set_radio says "69" for a handle of unknown generation. Those are the values of WMTK_UNABLE_TO_PING_MONITOR_ERROR and WMTK_HANDLE_VERSION_UNKNOWN. Naming the constants ties each comment to what the code actually returns, and the comments in the other files get the same treatment (0 becomes WMTK_OK). The log format strings keep their "r=%d %s" shape, so the numeric code still appears next to the text.

Edge case: codes passed in may be positive or unexpected values that are not valid enum members. wmtk_status_text has to handle those the same way the old cast plus wmtk_strerror did, so the output does not change. A test should call wmtk_status_text on WMTK_OK, WMTK_UNABLE_TO_PING_MONITOR_ERROR and an out-of-range integer, and check that it returns the same strings as wmtk_strerror with the cast. After the change, a project-wide search for the old text_of and status_text names should find no leftover callers.